When the home banners endpoint returns a very long list, the home screen tries to show all of it. The carousel builds a page and an image view for every banner, and the app asks the CDN for every banner's picture. A bad or oversized reply can therefore flood the network and use a lot of memory. The carousel should show only a small, fixed number of banners, taken in the reply's order. Only those banners' pictures should be fetched, each one once. Shorter lists should behave as they do today.

Right now `TaskListApi::homeBanners` checks that the reply's `data` is a list and hands `data.toList()` to the caller whole. The home screen probably builds its carousel straight from that list: one data-source entry, one `ui::ImageView` in the scroll view's content view, one page of width and one pager dot per element. Each image view probably asks the image loader for its picture. Nothing in that path limits the list's length, so the reply alone decides how many views and picture requests there are.

I want the cap at the point where the reply is parsed, not inside the carousel. Capping in the data source or in `HomeHeaderScrollView` would also work, but then every other consumer of `BannerList` would still get the full list. I'll add a constant, `TaskListApi::kMaxBanners` set to 10, on the API class and make `homeBanners` keep `data.toList().mid(0, kMaxBanners)`. That keeps the reply's order, leaves shorter lists untouched, and keeps a non-list `data` as no banners at all. The comments on `BannerList::banners` and on `homeBanners` need to say the list is cut. The existing one-banner case, where the dots are hidden, should behave exactly as before.

The test should use a list far past any reasonable size, such as 125,000 entries. Each entry needs its own picture URL under a distinct CDN path so I can tell which pictures were asked for. The URLs stay short because the test sandbox only holds a limited amount of fault data. After opening home, the test checks that the data source size, the number of image views in the content view, and the pager's page count all equal `kMaxBanners`. It also checks that the content width is `kMaxBanners` times the carousel width.

The part that matters most is the network. The test waits until `net::ImageLoader::shared()` is idle, then collects the sandbox requests whose paths start with the huge-banner prefix. After sorting, that list must equal the first `kMaxBanners` paths exactly. That proves no later picture is requested and no shown picture is requested twice.